The round-trip fuzz check decodes the input and writes the pixels back out with encoder settings chosen from the input's own bytes. It then checks that the new file reads back whole. It never asks the encoder to carry the input's EXIF, ICC or XMP blocks, so the metadata writing path goes untested. A writer that drops, truncates or corrupts those blocks would pass. The check should write the input's metadata into the new file, sometimes with the version comment turned on. It should then fail unless the re-read file yields exactly the same blocks.

Right now `round_trip` reads the input with `jpeg_read`, keeps the width, height and pixels, and frees the job. It then sets up a write whose quality, sampling, progressive mode, restart interval and DCT family come from the bytes `a` and `b`. It writes into a buffer of `pixels.size() * 2 + 65536` bytes and reads the result back, aborting if that read fails. Metadata never enters the test. Whatever the first read found is thrown away when the job is freed. The write side therefore only ever sees empty metadata, and nothing compares what comes back.

I need to capture the blocks before `jpeg_free`, because the pointers `jpeg_metadata` hands out probably belong to the job. A small helper can call `jpeg_metadata`, copy each non-null block into its own vector, and return a value with a defaulted equality. The same helper can run on the second read, and the final check is then just comparing two values. If `jpeg_metadata` fails, the helper returns empty vectors instead of aborting. That keeps a metadata failure on the input from being treated as an encoder bug. On the re-read, though, a failure there gives empty blocks. If the input had any, the comparison fails.

On the write side I fill a `JpegWriteMetadata` from the copied vectors. Empty vectors give a data pointer that may be null with a size of zero. The library probably treats that as "no block", but I should check. I also tie `version_comment` to a bit of `b` so that path gets exercised too. That bit, 16, overlaps the bits already used for restart interval, which is fine. If `jpeg_set_metadata` rejects a request built from blocks the library itself just parsed, that is a bug, so I abort. The output buffer has to grow. ICC is the block most likely to be large and to be split over several segments with per-segment headers, so I add twice its size on top of the existing slack. Whether EXIF and XMP need their own headroom depends on their size limits. The 65536 bytes of slack probably cover one segment each, but that deserves a look.

The test then pins down that every file the encoder writes from these settings reads back whole, and that the EXIF, ICC and XMP it returns match the input's byte for byte. That holds across the different settings and with or without the version comment. The comment must therefore not leak into any of the three blocks compared.